When the launcher opens pages in a browser, it can only pick out the window that shows them by guessing from titles. A cold start restores the user's earlier windows at the same moment, so the guess can land on the wrong one, and a window taken on a guess must never be closed with all its tabs. Each launch should be able to carry its own startup identity, so a browser that passes it on marks the exact window. The test double of the browser launcher has to act the same way.

The fake browser launcher in the tests records each call. It fails when told to or when the id isn't installed, and on a cold start with no pages and a saved session it adds the session's windows. Otherwise, with a non-negative delay, it adds one window titled after the page or "New Tab" that appears later. The Launch it returns holds only ok, pid and an error. Nothing lets the waiting code tell our window apart from restored ones except titles. The real launcher is getting a StartupId parameter and a fourth Launch field holding the id it sent as DESKTOP_STARTUP_ID. The fake must override that same signature, so the old two-argument overload has to stay reachable with `using BrowserLauncher::launchWithArguments`.

When the fresh id is asked for, the fake makes up a unique one from a counter, `launches_`, and returns it. Failed launches return an empty fourth field. The id goes onto the new window only when `passesStartupId` holds and the browser is already running. That models a cold browser that puts the id only on its client leader, which no window shows, so the guessing path still gets tested. Restored session windows never carry it.

Tests should pin down three things. A warm launch is matched by its id at once, even when the title names no page. A window carrying another launch's id is never taken. With `passesStartupId` off, or on a cold start, the title guess and the settle wait still apply. Other launcher fakes, such as the one in the default-browser suggestions test, need the new signature too.